The typing-test target window records keys to a file, but that file carries no timing, so a benchmark cannot measure how long each keystroke takes to arrive. When the TYPE_TARGET_TIMES environment variable is set, the window should report each key with a monotonic timestamp on standard output, without changing its normal behaviour.

Right now the key handler turns each key into text: Enter becomes a line end, Tab a tab, Esc "<Esc>". It appends that text to m_file and prints nothing per key, so the only stdout traffic is "focused TITLE". A benchmark reading stdout therefore gets no arrival time for any key. I'll keep a member, m_times, that is set once from qEnvironmentVariableIsSet("TYPE_TARGET_TIMES"). Only when it is true will the handler, after writing a non-empty text, print "key SECONDS TEXT" and flush. Flushing right away matters because stdout is probably piped, and buffered output would make the times useless to whoever reads them. I'll use clock_gettime with CLOCK_MONOTONIC and not wall time, so the timestamps can be compared with the sender's and are unaffected by clock changes. Microsecond precision is printed as seconds.%06ld.

One edge case: a raw "\n" would split the record across two lines, so I'll print Enter as the word "Enter". Tab stays a literal tab and Esc stays "<Esc>", so a reader should split on the first two spaces only. The file output and the "focused" line stay as they are, and the header comment should mention the variable. A test should check that a key produces a "key" line only when the variable is set, that the timestamps increase, and that Enter appears as "Enter".